The power log lines we hand to the helper have two problems. First, the SLEEP field of a systemd-sleep start or stop is printed exactly as the journal holds it. That field can be any bytes, including a newline followed by a forged log line, a NUL, or words the helper reads as a thermal emergency or a maintenance wake. Anything other than the kinds systemd-sleep writes should come out as a plain sleep of no known kind. Second, when a boot's clock starts behind the previous boot's end, its Start and sleeps land inside the earlier boot, and the helper then sees the whole next boot as asleep. A boot should never begin before the one before it ended.

Today the test for sleep reasons includes a case called "kinds the table does not know". In it, a SLEEP of "deep-nap" is printed verbatim as "Entering Sleep state due to 'deep-nap':SLEEP=deep-nap". That is the behaviour I want to end. SleepRecord's comment now says the field is written as the journal holds it and may be any bytes. The helper finds each line's reason inside the text and gives some reasons a meaning. So anything passed through can forge a whole line, or can turn an ordinary sleep into a "Dark Wake Thermal Emergency" or an "rtc/SleepService" wake. I considered escaping or sanitising the unknown value. The narrower rule is easier to trust: print the known systemd kinds as they are, and print everything else as 'Sleep' with SLEEP=sleep and a matching "Wake from sleep". I remove the old case, because it now pins the wrong output.

The new test has to cover the edge cases a loose comparison would let through: an empty field, "deep-nap", "Suspend" (case matters), "suspend " (trailing space), the two helper-meaningful reasons, a "suspend'" followed by a newline and a forged Wake line, and "suspend" followed by an embedded NUL. The NUL case has to be built with an explicit length so the byte survives. I compare the full text() of both lines under UTC, not the short describe() form, so any leaked newline or byte shows up. PrintToString labels each failure so the escaped kind is readable.

For the time pin I rely on the TimeZone helper, and its constructor has a flaw. It initialises previous_ straight from getenv("TZ"), which returns null when TZ is unset. Constructing the saved value from a null pointer is undefined, and TZ is commonly unset in test environments. I only copy it when getenv returns something.

The second problem comes from the helper reading the log in time order. Without a working clock chip, or after power was lost while asleep, a boot's first entries can be stamped earlier than the previous boot's last entry. The lines are probably ordered by time alone today, so boot b's Start and an early sleep would fall before boot a's final Sleep. That Start would then be swallowed and boot b would look asleep throughout. Each record now carries the id of the boot that wrote it, so I can tell which boot a line belongs to. The rule I want is that anything of a boot stamped before the previous boot's end is raised to that end, and everything later keeps its own stamp.

The test cases pin that rule down. In the first, boot a runs 100 to 500 and boot b starts at 300. Boot b's sleep and wake at 350 and 360 move to 500, after a's Shutdown and b's Start. Boot a's own sleep at 450 stays, and b's sleep at 600 is untouched. In the second, a whole boot lies behind, so both its Start and Shutdown collapse onto 500, ahead of the next boot. In the third, a damaged first stamp puts boot b's start at 100000. That must not drag its sleep and wake at 600 and 700 anywhere; they stay put and the Start prints last. I choose not to reorder around an outlier, because the records' own stamps are the better evidence.

The fourth case covers ties: the next boot starts in the very microsecond the last one ended. Boot a's wake at 500 must come before a's Shutdown, which must come before b's Start. Otherwise equal stamps could reintroduce the same confusion.